The two copy windows, one for a single file and one for several files, show their fields and buttons, but they do not copy anything yet. I want them to work. The single-file window should offer the current file and a target path I can edit. The multi-file window should copy the selected names into a chosen directory and report each one in the console. Neither window may replace an existing target. A large copy should show progress in files and bytes, and I must be able to stop it without leaving a half-written file behind. Choosing a target directory must not move the main window's working directory.

Today both windows declare only FormCreate, which fills drvDrive with mount points and, in the single-file window, also sets captions. dirCopyTo is a plain QListWidget, and nothing is declared for the buttons, the drive box or the directory list. The windows can be opened but cannot do their job. I need handlers for each control, and I will connect them through App::Guarded so that a failure goes through the usual error report. A form-show step also has to fill in the source and the starting directory.

The obvious picker is the existing DirTreeList, since it already navigates directories. The catch is that every SetDirectory call that changes the directory also calls platform::SetWorkingDir. For a tree that only picks a target, that would quietly move the whole process, and so the main window's position, whenever the user browses. I will not write a second tree widget. Instead I will give DirTreeList a constructor flag that decides whether moves change the working directory. It defaults to true, so the main window keeps its behaviour, and both copy windows pass false.

For the single-file window, FormShow sets txtFileToCopy from CurrentFile and points the tree at CurrentDir. The tree stores its directory without the final delimiter, while CurrentDir probably ends with one, so the change notification fires every time and the target is rebuilt for whichever file is now current. The target text is the tree's directory joined with the name part of CurrentFile. showEvent must not redo this while a copy is running. A failed copy beeps and keeps the window open, and a successful one closes it. The multi-file window goes through ArrToCop in order, first to last. It skips anything that is not a regular file with a console warning, and it closes once every name has been tried. In both windows a progress panel shows files and bytes. Closing during a copy has to stop it, and a stopped copy removes its partial target with a warning line, so I need closeEvent overrides.

Tests should pin down several things. An existing target is never overwritten. Stopping a copy leaves no file at the target. The working directory does not change while the copy trees are browsed. The target text is the directory followed by the file name. I will also add a hand-run benchmark that compares both windows with cp on one 1 GiB file and 10,000 small files.